After moving system junk into the holding area, the completion page can disagree with what the helper reports. An item the helper says is already back is shown as a failed Put Back. Items brought back by a different Put Back, such as one from a row of moves awaiting confirmation, still count in the held figure, and Put Back All stays offered with nothing left to return. The last move can also appear both in its completion and in the awaiting-confirmation list. Moves whose Put Back did not bring the items back are mixed in with moves still waiting for confirmation. The page should reflect what is actually held and what is actually back.

Right now `completionFigure` builds the held total from the outcomes marked `ok`, minus the paths this completion's own `putBackDone` reports as `ok`. Two cases slip through. First, a Put Back answer that says the item was already put back is not `ok`, so the item is still counted as held. The result line in `completion` counts it as failed, and its reason line is printed as though it were a refusal. Second, the figure never looks beyond `putBackDone`. If an item came back through another Put Back, such as the one on an unconfirmed row, it stays in the figure and Put Back All stays enabled.

The actions side keeps a `returned` set on the system junk state, which `holdAnswered` clears, and `SystemJunkActions::isBack` treats "ok or already put back" as back. I want the view to use exactly those two things. I will not re-derive them, so the page and the actions layer cannot drift apart.

I'll pull the counting into a const helper, `stillHeld`, that returns a size and a count. It starts from `returned` and adds every path that `isBack` accepts in `putBackDone`. It then sums the `ok` outcomes that are not in that set, using `sizeOf` against `asked` as before. The figure and the Put Back All button both need this number, so one helper avoids duplicating the loop. The "back" wording in the figure changes too. It now applies when `putBackDone` exists or `returned` is non-empty, so the caption reads as "still held". The seven-day note is still skipped once nothing remains. In `completion`, the put-back tally and the per-item failure lines switch from `o.ok` to `isBack`, so an already-returned item is counted once, as put back. The button gains one more condition. It is disabled when `returned` is non-empty and nothing is still held. If `returned` is empty, I leave its behaviour as it was. The actions layer's `putBack` already returns early when everything held was returned, so a live button there would do nothing.

The unconfirmed list needs two things. First, the last move's own row should not appear while its completion is showing and already offers Put Back All. I'll skip it only when there is an `outcome()`, the id matches `lastAction()`, `held` is known, and its Put Back is not out. If a Put Back is underway, the row must stay, because it carries the busy indicator. Second, actions that are held but whose Put Back did not bring the items back (`putBack.notBack`) belong in their own panel with their own title. Nothing is missing from their answer, so the "not confirmed" or "confirmed late" heading would mislead. `allConfirmed` should be computed over the remaining not-confirmed rows only. The row text for a not-back action needs its own string.

To keep this readable, I'll move the per-row construction into a member, `unconfirmedRow`, and build each panel with a small lambda inside a plain container widget. A caller looking up `systemJunkUnconfirmed` still finds it whenever a not-confirmed row remains. The new panel gets its own object name. When both lists are empty the function still returns nullptr.

Tests should pin down several behaviours. An "already put back" answer in a completion counts as put back and shows no failure line. An item returned from an unconfirmed row drops out of the held figure, switches the caption to the still-held form, and disables Put Back All once nothing remains. The last move is not listed twice. A not-back action appears under its own panel with the not-put-back wording. The existing test for a Put Back the helper keeps answering with "under way" now expects no error shown while it waits, and the final put back to be reported. So that test needs reworking alongside this.